The four-byte reply layout is written out twice. The status reply is 0x00, low, high, 't', and the upgrade-ready reply is any byte, 'u', 'p', 'd'. The scanner and the reply assembler each keep their own copy of these checks and of the stateword decoding, so the two can drift apart. Both should read from a single definition so they always agree on what a reply is.

Today the assembler keeps private marks for 't', 'u', 'p' and 'd' in an anonymous namespace and checks `rxpos_ != 4`. The scanner header repeats the byte layout in its comment and sets `ReplySize = 4`. Its source compares chars against '\0', 't', 'u', 'p', 'd' directly and builds the stateword by hand as byte 1 plus 256 times byte 2. I'll move the size, the marks, the two recognisers and the stateword decoding into a shared reply_format.h. The scanner header then takes `ReplySize` from `ReplyFormat::Size`, and its comment points at that header instead of restating the layout.

One subtlety is that the assembler treats any group ending in 'd' as upgrade-ready or nothing, never as a status reply. I keep that ordering. The scanner works on `char` data, so it has to cast to unsigned bytes before calling the shared helpers. Tests should pin that both classes accept the same four-byte groups and decode the same stateword, high byte included.